Some pages of the main window show menu captions left over from the page shown before them. Opening page 5 right after the orders page leaves the print item reading "Print Orders" where it should read "Print Payments". Another page keeps the sums' sort captions, so "By &Group" appears where "By Sum buyin&g" belongs. What a user sees in the menu bar then depends on how they got to a page, and items can name the wrong documents. Each page should always show its own captions and items, whichever page came before it.

Today `ChangeTab` does not give every page a complete set of menu captions. Some pages rename only the items they care about and leave the rest as the previous page set them. The existing `MenusFollowTheCurrentPage` test even pins this down. Its comment says page 5 keeps the print captions of the page before and page 10 keeps the sums' captions, and it expects "Print Orders" on page 5. It also expects "By &Group" in `mnuBySumBuying` in a later section; going by that comment, that section is probably page 10. So the history dependence is known and was written into the test as if it were intended.

The cause is that a caption set by one page stays in place until another page happens to overwrite it. A page whose branch does not touch `mnuPrintInv`, `mnuViewInv`, `mnuBySold` or `mnuBySumBuying` inherits whatever text was there before. I want every page's branch in the main window to produce its full set of captions. Patching the two symptoms one by one would leave the same trap for the next item someone renames. One way is to bring each caption back to its base text before applying the page's own. The other is to make each page set every item it shows. I'll pick whichever reads more cleanly in `ChangeTab`. Either way, the outcome for page 5 should be "Print Payments" and "View Payment". On the sums page it should be "By &Sold" and "By Sum buyin&g", while `mnuByGroup` stays "By List &Price".

In the existing test I'll drop the comment that blesses the leftover captions and change those expectations. On page 5 I'll also check `mnuViewInv`, since it is one of the items whose caption could leak.

Fixing two cases doesn't prove there are no others, so I want a general test. For each page from 2 to 11, it visits every page from 2 to 12 first and then the target page. Each time it reads the whole menu bar as a sorted list of "objectName=text" entries. It walks recursively into submenus, skips hidden actions and separators, and only descends into menus whose action is visible, because that is what a user can actually reach. The first reading for a page is the reference, and every later reading must match it exactly. On failure it reports which items appear or are missing ("not …") and which earlier page caused it. Sorting keeps the comparison independent of order. Visibility counts as well as text, so an item that stays visible because of the previous page is also caught.

Some details of the test itself. Page 12 is used only as a page to come from and is not checked as a target. Revisiting the same page as the "before" is allowed and should change nothing. Recursing over the actions needs a `std::function`, because the lambda calls itself. I'll use a `std::optional` for the reference list, and `QMenu` to reach submenu actions. Those need their includes.

The test should pin down that the visible menu set of a page is the same no matter which page came before it. It should also keep the specific captions above asserted, so a regression reads clearly. Pages that already behave correctly will simply pass. Any remaining leak in another item will show up by name.